When the debugger cannot start an outside program, the user only gets the generic system error. This covers the shell from the DOS command, the editor from EDIT, and the program run by the KAV5A command. Nothing says which program failed or why. The usual causes are a wrong COMSPEC, a missing editor binary, or a file that is not executable. The message should name the program and give the system's reason, for example "Can not start /usr/bin/ed: No such file or directory". A shortage of memory should still be reported as the plain system error.

Today the DOS, EDIT and KAV5A commands check only `run(...).started`. When it is false they return `common::SYS_ERR`. `platform::RunResult` already carries an `error` field (an errno value), and that reason is dropped. I want one helper, `not_started(error, program)`, declared in the header next to `show_error_and_key`. It sets an extended message "Can not start <program>: <strerror>" and returns `EXT_MSG_ERR`. For an error of 0, or for ENOMEM, it keeps `SYS_ERR`, because there is no useful reason to give, or the existing "out of memory" style message already fits. I could use `common::failed_because`, but its text is prefixed with the code's own message, not with the program's name. The program name is what the user needs in order to fix a setting.

`dos_command` needs the most care. It currently folds two runs into an `rc` flag. I'll keep the whole `RunResult` instead, starting from `started = true` so that an empty `Last_Cmd` tail goes straight to the interactive shell. The second run happens only if the first one started. `take_back()` must still run before I build the message, and the start failure takes precedence over the redraw result, as it does now. The program named there is the comspec shell. For EDIT and KAV5A the name is `argv.front()`, which is the editor or executable actually invoked. The extra `<cerrno>` include is for ENOMEM.

A test should point the editor, or COMSPEC, at a path that does not exist. It should then check for `EXT_MSG_ERR` and that the text contains both the path and "No such file or directory". A second case should check that an ENOMEM, or a zero error, still yields `SYS_ERR`.